Text playlists saved in GBK or GB2312, common for Chinese channel lists, come through with garbled channel names because their bytes are passed on as if they were UTF-8. Such files should be read correctly and handed on as proper UTF-8, with names intact.

As far as I can tell, readPlaylistFile checks the path and suffix, reads the bytes and returns them in content with check set to read. Nothing looks at the encoding, so a GBK file's high bytes reach the parser as invalid UTF-8. The names then turn into replacement characters or mojibake, while the ASCII addresses survive. The fix belongs where the file is read. If the bytes are not valid UTF-8, I decode them as GB18030 and re-encode them as UTF-8. GB18030 is a superset of GBK and GB2312, so one decoder handles both and I avoid guessing between them. I probably use a QStringDecoder for this.

Valid UTF-8 and plain ASCII files must pass through untouched. The other checks, such as a wrong suffix, a missing file or a folder, keep their results. The test should write a GBK-encoded line of the form name, comma, address. It should expect check to be read and content to equal the UTF-8 bytes of the Chinese channel name followed by the unchanged address and newline.